Searching the diary is slow on large diaries with long entries, because each query scans every entry's folded text. The same plain-text matching is wanted, with no characters in the query treated as a pattern, but faster, so that search stays responsive as the diary grows.

Right now CoreDataDiaryRepository::search folds only the query and selects rows WHERE instr(contentFolded, ?1) > 0, newest dayKey first, with the limit capped at searchLimitCap. instr() treats the query as plain text, which is correct. But it walks every long text on every row, and a whole-diary scan reads tens of megabytes. LIKE or GLOB would bring in wildcard escaping and would not be faster. A full-text index would need schema and write-path changes. So I'm registering a small SQL function, velmora_contains, in configureStoreConnection. It compares raw UTF-8 bytes with memmem. It is deterministic and innocuous, returns 0 when either side is NULL, and throws if registration fails.

The repository only changes its WHERE clause and its comment. The ordering, the binding and the cached statement stay the same. Every connection that runs search has to go through configureStoreConnection, and I still need to check that. Tests should pin down several things: substring hits, a query containing % or _ matching literally, NULL contentFolded rows being skipped, folded non-ASCII text matching, and the limit and order holding.